Our kernel table covers the bit-packed block widths up to the block limit and the whole-byte format, but nothing for fields wider than a block field, and no fused "pack and report the largest value" for the whole-byte format. Codecs needing those must work outside the table. The shared header also lists every row's accessor behind an x86-64 guard, so adding a row means editing it. I want the table to carry both operations for every row, with a fast row free to skip the fused one. Each row should live in its own file and decide for itself which processors it serves.

Today the `Kernels` struct holds a name, `maxFromZero`, three width-indexed arrays (`packBlocks`, `unpackBlocks` and the optional `packBlocksLargest`), and the two whole-byte functions `packWhole` and `unpackWhole`. Block widths stop at `kMaxBlockWidth` (65). Anything wider has no table entry, so whatever reads such groups probably does it with its own loop, outside the dispatch. The header also declares `scalarKernels`, `avx2Kernels` and `avx512Kernels`, the last two inside `#if defined(__x86_64__)`. That ties the shared header to every row that exists.

For the wide case I am adding one function-pointer slot rather than extending the arrays. Widths above 65 are unbounded, so per-width instances make no sense. The slot takes the data pointer, a starting bit offset, the bit width, an output pointer and a count. It returns the last 64 bits of each group, which is the same rule the block kernels use when they keep the last min(width, 64) bits. It must read no byte past the last group, because the buffer may end exactly there. Every row fills this slot, and the AVX2 row can just point at the scalar version (`unpackWideGroupsScalar`) until something faster exists.

For the whole-byte format I am adding a fused pack that also returns the larger of 0 and the greatest value packed. It follows the pattern `packBlocksLargest` already sets: it may be null, and callers fall back to `maxFromZero` followed by `packWhole`. The AVX2 row sets it to null for now. The signature mirrors `packWhole` with an `int64_t` result.

The per-row declarations move out of this header. Each row file defines a function returning `KernelRow`, and that function alone decides support. For AVX2 that means `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The init call is needed because the row can be asked for before constructors run. The AVX-512 row extends the AVX2 one, so `avx2Kernels` gets redeclared in the AVX2 kernels header rather than here. The code that builds `kernelRows()` still needs a look: it must now call the per-row functions, and the x86-64 guard probably ends up there or in the build. While I am at it, I am renaming the terse parameters (`p`, `n`, `nb`) to `values`, `count` and `byteWidth`, and rewording the comments to match. I am also stating that the whole-byte output is big-endian, which the comment left unsaid.

Edge cases for the wide slot are widths just above the limit (66, 67), widths at and around the byte and word boundaries (71, 72, 127, 128, 129), and a very wide one such as 1000. Each should run from every first bit 0 through 7 and with counts that do and do not fill multiples of 8, with the buffer sized exactly to the last group. For the fused whole-byte pack the catches are values whose high bytes are dropped and negative values, where the result must still be at least 0. The largest value can sit at any position, including the tail the vector code leaves to the scalar one. A count of zero must return 0.

The tests run over every supported row. The wide test compares each result with a bit-by-bit extraction of the last 64 bits of each group. Under ASan it also catches any read past the data. The whole-byte test, when the fused pack is present, places a large value at a random position. It then checks both the returned maximum against `std::max(0, largest)` and the bytes against the hand-packed big-endian bytes.